When a log is analysed in ranges, every line reader maps a fresh buffer of its own and unmaps it when its range ends. Over many ranges this costs a page fault for each 4 KiB read, and the unmapping stalls the other threads. Readers should be able to reuse a few buffers across ranges, and each should still produce exactly the lines a fresh reader would.

Today `LogLineReader` owns `buffer_`, a mapping of its own that is returned whole when the reader ends. The comment explains why it is not a heap block: a freed heap block would leave a hole that the store's texts fill. That reason still holds. The trouble is that a reader lives for only one range, so a run over many ranges maps and unmaps pages again and again. I'd rather not give up the separate mapping to fix this. Instead, the buffer should outlive the reader. I'll add a constructor that takes a `ByteBuffer` and delegates to the existing one, plus `TakeBuffer()` to move the buffer out once the reader is finished. The range runner can then keep a small mutex-guarded pool: it takes a buffer from the pool when a range starts and gives it back when the range ends. The caller decides the policy, and the reader stays simple.

The risk is stale content. A handed-on buffer may still hold bytes from a reader that stopped mid-line. It may have grown past a block because of a long line. Its last range may have ended inside a CR LF or a multi-byte UTF-8 sequence. The reader's cursors `begin_`, `scan_` and `end_` start at zero in the new reader, but I need to check that nothing else reads the buffer's old contents or its size. A test should pass one buffer through readers that cover each of those cases, and at several block sizes. Every reader's lines must match the whole-buffer result for its input. One of the readers should also be stopped early, so that leftover bytes are still in the buffer when it moves on.